The activity test-support header declares more than its callers need. WriteColourJpeg and SoundNumberOf are exposed only to serve the scene's own helpers. Trivial one-liners such as PictureFileName, WriteMenuPictures and PresentedColour live out of line. The header also pulls in <filesystem> and the picture decoder header just for those declarations. I want the header slimmed down to what tests actually use, with the trivial helpers readable where they are declared. The test-facing behaviour of the scene must not change, so the support code is easier to read and cheaper to include.

Today the header exposes WriteColourJpeg, which only WriteSeries calls, and SoundNumberOf, which probably only SoundsSince uses. Because of WriteColourJpeg's std::filesystem::path parameter, the header includes <filesystem>. It also includes platform/picture_decoder.h, though the declarations it keeps don't seem to need it directly. PictureFileName builds "01.jpg" and so on with a hand-written leading-zero test. WriteMenuPictures and PresentedColour are one-line forwarders defined in the source file. In the source, NearestLevel is a free helper in the anonymous namespace used only by ColourIndexOf.

My plan is to fold the private helpers into their single callers rather than keep them as public free functions. WriteSeries will compute the kLevels channels inline and call WriteJpeg. ColourIndexOf gets its rounding as a local lambda. PictureFileName becomes inline using TwoDigits(n + 1). That helper probably comes from mini_pack.h, which I include here. I need to check that it pads single digits to two and leaves 10 and up untouched, so "09.jpg" and "10.jpg" still come out as before. WriteMenuPictures and PresentedColour move inline into the class. Since SoundNumberOf disappears, the SoundsSince comment should state the contract itself: 0–12 for a bank sound, -1 for any other file. SoundsSince's body needs a look to be sure it still maps paths the same way. The constructor's manual Current/Install dance becomes InstallDecoder(decoder), assuming that helper exists in the support code and does the same thing.

Once <filesystem> and the decoder header are dropped, any test that relied on them transitively must include them itself. The content-check and kit tests change alongside, so I'll verify their includes compile. No new test is needed; the existing activity tests should pin the behaviour. In particular, picture names across the 9/10 boundary, presented colour at (400, 300), and the sound numbers reported must all be unchanged.